The unit tests repeat themselves: the HMAC-SHA256 table checks more RFC 4231 vectors than it needs, and the package tests each define their own chunk-collecting sink. The suite should be leaner and keep the same coverage of distinct behaviour, so it is quicker to read and maintain.

Right now the Rfc4231Vectors table in the HmacSha256 test has an entry for case 4. Its key is 25 bytes, 0x01 through 0x19. Its message is 50 bytes of 0xcd. As far as I can tell, that key is shorter than the block, so it takes the same path as "case 2: key shorter than the block", which already pins that branch with the "Jefe" key. Case 6, with its 131-byte key, still covers hashing an oversized key first. Case 4 adds a binary key and a longer message, but neither should reach any code the other entries miss. So I am dropping that one table entry rather than rewriting the table or the test.

This belongs to a wider tidy-up of test duplication. The redaction and CLI tests swap their hand-written PackageSink structs for a shared ChunkReader from a common test-support header. Once the entry is gone, the remaining vectors must still pass unchanged. The short-key, long-key and earlier cases must keep their expected digests.